One entry in the hostile-server test instantiation runs past the line-length limit the project's formatter enforces. The rest of the tree is being brought into line with that formatting. This file should match too, so a formatting pass leaves it untouched and reviews don't fill up with whitespace noise.

The `HostileServerTest` suite is instantiated with a list of `HostileCase` values. Each case is a name, a raw reply string and an expected outcome such as "short". The "LengthBeyondSigned64Bits" entry puts all three on one line. Its long `Content-Length: 9223372036854775808` reply pushes that line past the column limit the formatter applies. That limit is probably the same one that leads the other files being reformatted to wrap long calls and conditions.

I only rewrap that entry: the trailing "short" argument moves to a continuation line aligned under the first argument after the opening brace. The case's strings and their order stay exactly as they are. I won't reformat the neighbouring entries, such as "LengthBeyond64Bits", by hand. They appear to fit already, and the formatter is what decides the output. Because the test's behaviour is unchanged, no new test is needed. The existing parameterised cases should simply still run and pass.